Turning one of the built-in 16-byte UUID constants into a QByteArray, and formatting one as hyphenated lower-case text, is written out separately in several places: small helpers in individual files and inline casts elsewhere. Give the project one shared way to do both, so every place produces the same bytes and text and the copies cannot drift apart.

This file defines its own free uuidBytes, which wraps a 16-byte array in a QByteArray, and its own uuidText, which formats 16 network-order bytes through QUuid::fromRfc4122 without braces. Both are declared in its header, and revisionName here compares against uuidBytes of the revision constants. Other parts of the code repeat the same reinterpret_cast and sizeof conversion: an isRevision helper in the transfer report, an anonymous uuidBytes in the simulator options, and inline casts in the demo and the protocol code. The conversion is meant to be the same everywhere, and it belongs beside the constants in uuids.h.

So I am putting inline uuidBytes and uuidText in namespace rimeglass in uuids.h and deleting the local copies. Here I drop the definitions and their header declarations and add a using-declaration, so revisionName and other callers keep their short names. I keep the QUuid include in this file. I could keep this file's versions public for everyone, but a parsing module is the wrong home for helpers that describe the constants.

Files that still call the bare names need either a using-declaration or the rimeglass:: prefix, and the header now has to include QByteArray, QString and QUuid. Any other caller of the old declarations still needs checking. Tests should confirm that both revision constants map to "revision 1" and "revision 2", and that uuidText on the revision 1 bytes gives the same lower-case hyphenated string as before.